The random number generator gives no way to tell how many values it has drawn. A headless season run that records a trace of days needs a draw count to compare runs and find where two runs part. The count must survive re-seeding.

Today java_util_Random keeps a seed, produces bits through next(bits), builds nextInt on top of that, and restarts its sequence on setSeed. Nothing records how much of the sequence has been used. So when two season runs with the same seed differ, I cannot tell whether some day drew an extra value. I want a plain counter, steps, that starts at zero on construction and goes up by one for every draw.

The counter belongs in next. nextInt probably goes through next(32), so counting in both places would count one draw twice; I need to check that path. setSeed must not reset the counter. Re-seeding happens mid-run, and a reset would hide the draws made before it. The constructor with a seed probably calls setSeed, so steps has to start at zero whether or not that happens. The test builds the generator with seed 7 and checks zero. It then calls nextInt, next(1), setSeed(42) and next(31), and expects exactly three.